The end-to-end static parking test for an aircraft kept out after the park maximum should also cover one wild position report. While it stands at its stand, a single report about 1.5 km away must not bring it back. When it really moves off, report after report, it should come back well before it is that far away. The test should pin down that release depends on consecutive reports, not on one outlier's distance.

The test first lets the park maximum remove KLM301. For a minute it then sends the removed aircraft's reports jittered by a few metres, with one round at 13 kt on the spot and tracks turning about. It checks that "max park exceeded" is logged once and that every tail is created once and still standing. No round puts the aircraft far from its stand, so nothing checks that one stray fix is ignored. The header comment on lf_keptOutAtStand says the aircraft is shown again only when several reports in a row take it away from the stand, or when they come again after ten minutes of silence, and the first case needs a test. Real feeds do send such jumps.

I'll change the round-4 report to an offset of 0.0135 instead of the usual small jitter. That is roughly 1.5 km, assuming the offset is in degrees of latitude. The same assertions must still hold afterwards. It sits right after the 13 kt round, but round 5 is back at the stand, so there is never a run of away reports. The six rounds cover about a minute, well under the ten minutes of silence that also end the kept-out state, so that path stays out of this test; a separate unit test covers it. I'll also reword the comment on the later moving-off phase to say it is shown again long before it gets as far as the stray report was. Whether the round limit and the north step there actually enforce that still needs a look.